Folders and requests in a project's sidebar tree cannot be put in a chosen order, and there is nowhere to remember whether a folder was left closed. Users want to drag items into place and have that order and each folder's open or closed state survive a restart. Existing saved files must upgrade in place, with every item keeping its current position.

The migration list stops at version 4, which adds project variables. The requests and collections tables have no column for position and no column for a folder's open or closed state, so the tree can only be ordered by insertion or creation. I am adding one more migration. It gives requests and collections a nullable sort_key and gives collections a collapsed integer that defaults to 0. The keys are fractional and compared as plain text, so moving one item rewrites only that row. An integer position would need its siblings renumbered on every move. NULL marks rows from older files, and those rows keep their old order until someone moves them. Loading code elsewhere still needs a look to make sure it treats NULL that way.

Loading a tree and cascading through a folder filter on project_id, parent_id and collection_id, so the same migration also creates indexes on those columns. The migration texts test fixes each migration's size and digest, so it needs a new entry for version 5. Upgrade tests that hard-code the list of applied versions should build it from the migration list instead. A new test should start from a file with only the first four migrations, nested folders, and requests both at the top level and inside folders. After upgrading, it should check that every row is still there with a null key, that folders are open, and that the folder cascades still work.